The game cannot speak. A player who cannot read the screen well, or a child still learning letters, gets no spoken feedback. Screen-reader announcements reach only people who run a screen reader. We want the game itself to be able to read aloud. When a letter is judged, its name should be spoken after the right-or-wrong sound has finished, not over it. When a new word starts, that should be spoken too. If no voice is available, the game must carry on silently. The window tests must be able to check what would have been said.

Today the main game window takes a game folder, the dialogs and a sound player. After each letter press, `Press` asks the game to judge the letter and passes the result to `AnnouncePress`. It then runs `AfterPress`. A new word goes through `AnnounceWord`. Both of these only hand text to the accessibility layer, so anyone without a screen reader hears only the judging sounds. Nothing in the window owns a voice. Nothing decides what to say or when to say it.

I want the voice to be injected the same way the `SoundPlayer` already is. `TForm_juego` gets a `Speaker&`, and `Program` passes it through. `Program` defaults that parameter to `NoSpeech()`, so existing callers keep a silent game. The window does not talk to the speaker directly. It builds a small `ReadAloud` object, parented to the window like `GameMenus`. That object gets the ui, the game, the speaker and the dialogs. This lets it own the decisions about what to say and when, and probably the menu option that turns reading on and off. I prefer this to putting the speaking inside `Game` or next to `AnnouncePress`. Those describe the game and its accessibility text, not a voice the user can toggle. Keeping the new behaviour behind two hooks, `LetterJudged` and `WordStarted`, leaves the window code short.

Timing is the subtle part. A letter's name must not cut across the judging sound. So `ReadAloud` should pass the right or wrong `SoundId` as `after`. The Qt speaker then waits for that wave's length before speaking, and a newer `Say` replaces anything still waiting. In `Press`, I call `LetterJudged` after the announcement and before `AfterPress`. `AfterPress` can probably lead straight to the next word, whose `WordStarted` should come after the letter, not before it. `WordStarted` hangs off `AnnounceNewWord` in the other source file of the window. If the voice module fails to load, the speaker simply does nothing, and the game must not notice.

While I am in this file, the configuration-file part goes out of it: `ReadScreenConfig`, the save and default-configuration handlers, and the background and word-font setters. They probably move to another source file of the same class. I need to confirm the header still declares them and that the build still links them. The header also gains forward declarations of `ReadAloud` and `Speaker`, a `readAloud_` member and a `readAloud()` accessor for tests.

For tests, the window fixture gets a `RecordingSpeech`. It keeps each spoken text in UTF-8, followed by " (tras un acierto)" or " (tras un fallo)" when the speech waits for a sound. The tests should check three things. A right letter records its name with the right-answer suffix. A wrong letter records its name with the wrong-answer suffix. A new word is read without any wait. Because the reading option is probably stored in the user's configuration, the fixture points `XDG_CONFIG_HOME` into the temporary folder. That way the tests neither read nor change the real user's options.